If a run is killed after a written file has been renamed into place but before the journal records the change, undo cannot reliably take that write back. The journal should know a new or replacing file before it reaches its path, so undo always restores the previous state.

Today `journaled` wraps the writer in an anonymous `JournaledWriter`. That wrapper holds the `Journal` and a `std::function` that forgets what was seen. Its `commit` runs the lower writer's commit first and only afterwards calls `changeMade`. For a replacement, the lower commit is where the temp file gets renamed over the target. A kill between that rename and the record therefore leaves a change in place that the journal never saw. I'll make the wrapper a nested class, `JournalFileSystem::Writer`, so it can call private `commitInPlace` and `commitNewFile`, and give the header those declarations plus `refused` and `putInPlace`.

A new file is written under a separate name beside its target. Its state is recorded, and only then is it renamed to the target. The replacement path comes from a new `pendingPath` on the writer, and probably the journal records it before the rename. A new file that is never committed is removed in the destructor. The journal tests should pin down kills after a create and after a replace, and what undo sets aside in the journal.